Several receive tests check the inbox by calling the store's FindFolder for the inbox and reading its mails directly. When a run leaves no inbox folder behind, that lookup gives back nothing and the dereference crashes the whole test program. The mail-server fixture started by that program may then never be cleaned up. Instead, a missing inbox should be reported as an ordinary test failure that names the problem, and the rest of the suite should keep running. The tests that count or list inbox mails should all behave this way.

Today DeleteFromServer, SubAccountsAfterTheMainAccount, ListCancelledFetchesNothing and ProbeFindsTheServerGone each write app.user().store.FindFolder(kInboxFolder)->mails inline. If FindFolder returns null, that dereference is undefined behaviour. In practice it crashes the process, so one regression in receiving turns into the loss of every later result. It could also leave the real Dovecot and SMTP servers that the integration fixture started still running. The related server fixture change, which places its run directory under FENNEL_TEST_SERVERS so the script can stop those servers when the program dies, shows that a dying test process is a real worry here.

I want one accessor on the fixture, Inbox(), that all four tests use. It looks the folder up once. If the folder is missing it records ADD_FAILURE() with "no inbox" and returns a reference to an empty static vector. The callers stay one-liners. A missing inbox then shows up as the explicit "no inbox" failure, plus the size or subject mismatch against the empty list. I could have put ASSERT_NE on the pointer in each test instead, but that repeats the same lines four times. ASSERT also only returns from the current function, so it cannot live inside a helper that returns a value. ADD_FAILURE works anywhere and lets the test go on.

Returning by const reference means the tests read the live mails vector without copying unique_ptrs, which cannot be copied anyway. The fallback has to outlive the call, so a function-local static is the simple choice. Its type must match apart from const, a vector of unique_ptr<CMailDetail>, so that both branches of the conditional bind to the same reference type. Returning a temporary would leave a dangling reference. I need to check that CFolderDetail's mails member really has that type; otherwise the conditional will not compile as intended.

The test expectations themselves stay the same: 3 mails after DeleteFromServer, the subject order main, sub0, sub2, and 1 mail in the other two tests. The thing to be sure of is that a run with no inbox now yields a reported failure rather than a segfault.